The financial transfer entry screen is meant to refuse the carry-forward reason MO01 and send the user to "Operazioni sulle Colonne". Today the refusal only happens on some paths. It is skipped when MO01 is missing from the reasons table, when it is typed in lower case, and when the field is left with F2 or F9 or after picking it from the search list. It can then reach the drawer and even be posted. However the field is left, the warning should appear once and focus should return to the reason with the code selected. Nothing should ever be posted under that reason.

At the moment the only guard sits in DbCMExit. It trims the code and first checks whether it is empty or unknown to the reasons table. If so, it fills edCM with the "missing" text and lets the user leave. Only after that does it compare the code with "MO01", and the comparison is exact. So an installation whose table lacks MO01 never reaches the warning. Beyond that, the key handler sends F2 and F9 straight to windowKey without going through the exit check. In entry mode windowKey's F2 stores the header and opens the drawer, and RegisterEntry posts whatever is stored. PostRegistration has no guard of its own either.

I want a single rule that every path shares. The data module gets a case-insensitive, trimmed test for the carry-forward reason, along with the refusal text, so the screen and the posting use the same wording. On the form, a small check looks at DbCM's text and also at CausaleMastrino in TbMovimentiTmp when that table is open and not empty. That covers a value that got stored even though the field text now differs. A refusal helper clears edCM and shows the warning with checkingCausale_ raised, as the old code did, then reports whether it refused.

DbCMExit calls the helper before the existence test. In entry mode the F2/F9 branch calls it too and puts focus back on DbCM with the text selected. F3 and Escape keep going directly to windowKey. windowKey's entry-mode path and RegisterEntry also check, the latter right after storeHeader. There a refusal calls backToCausale, which re-enters entry mode and selects the field, so "Forza" cannot push it through either. As the last guard, PostRegistration throws a StoreError with the refusal text before writing anything. I could have made the exit check stricter and left it at that, but the F2/F9 and search-list paths show that a single gate on field exit is not enough. The warning should still come only once. The F2/F9 branch returns before windowKey whenever it refuses, and on the RegisterEntry path the stored header is checked again only after the field has been left.

The entry tests should leave the field with "mo01" through Enter, Tab, Shift+Tab, F2, F9, a click on the description, and a choice from the search list followed by F2. Each time, expect exactly one warning with the shared text, focus still on DbCM with "MO01" selected, edCM empty, the drawer never opened, entry mode and its legend still in place, and no Movimenti rows. Typing another reason over it should let the entry go on. A posting test with "MO01" and "mo01" should expect the exception with that message, no rows in the ledger tables, the counter unchanged and the work tables intact. Then a GIRO header should post as number 1.